When a GIF is rewritten, the new content is written by reopening the temporary file by name, not through the descriptor the rewrite already holds. By then the name may lead somewhere else. The stream should go to the descriptor the rewrite created and still owns.

Today PTOptStreamWriter's constructor takes a file whose path has already been set. It calls Open(mode, 1, 0), so the file layer opens that path itself and closes the handle it opened. For a real write, WriteGIFAnimation hands the rewrite's temp path into ReplaceFile's callback, and the writer opens that name again. That gives a second open of a name in a folder the program does not control, apart from whatever PTOptRewrite created there.

I'm adding an std::int32_t handle parameter after mode and opening with Open(mode, 0, handle). A nonzero handle is adopted instead of opening the path, and closeHandle 0 leaves the descriptor with the caller. ReplaceFile's callback now receives the PTOptRewrite itself, and WriteStream passes through the descriptor it exposes. The counting sink passes 0, so it still works from its set path, kPTOptMeasuringName. The header comment must describe the handle, and the plain-file WriteBytes helper with its ScopedOvFile goes away. A test should check two things: the rewritten output lands in the committed file, and the descriptor stays open after the writer finishes. The sink's size should also be unchanged.